The thread-limit test of the service host only ever sets the cgroup's pids limit once the service has already started its first threads. That leaves untested what happens when the limit is in force from the very start, where the logging library's own writer thread and the DDS participants are refused. We want a host scenario that confines the process before anything of the service runs, expects the start to fail cleanly, still reaches quit(), and reports the refused thread. Host processes should also leave the cgroup once the service has stopped, so exit-time threads are not counted against the limit.

Today the only pids scenario in the host, pidsLimit, calls run(1), then counts threads and writes the cgroup's pids.max and cgroup.procs, starts, waits up to five seconds for two cards, and quits. Because the limit comes after run(1) and is sized from the DDS participants' needs, the earliest threads a start makes never meet it. In particular, the logging library's writer thread is never refused, and neither is the case where DDS cannot get its participants at all. That failure path is the one I most want pinned: the host must still end by its own quit().

I'll add a second scenario, "pidsearly", with its own function. It builds a Kalvor, registers the card callback, calls run(1), and then sets the limit to the current thread count plus the headroom before start. run(1)'s thread ends right away, so a single count could be off by one. Instead I poll taskCount every 50 ms until the value has stayed the same five times in a row, capped at 60 steps. Then I report "limit", write pids.max and cgroup.procs (returning 4 if either write fails, as the other scenario does on a failed write), report "start", quit, and report "quit". I considered parameterising pidsLimit instead. But that one waits on cards and sizes the limit differently, so a separate short function reads more clearly.

Both scenarios then need to leave the group after quit(). With a tight limit, whatever the process does afterwards, such as a sanitizer's leak check at exit starting a thread, would otherwise hit pids.max and cause failures that are not the service's. Writing the pid into the parent directory's cgroup.procs moves it out; I take the parent by cutting the group path at its last slash. The write's result is ignored, since the scenario results are already recorded.

The usage string and the dispatch in main gain "pidsearly", taking the same cgroup directory and headroom arguments as pidslimit.

The test should add a case for pidsearly with headroom 0. It should expect any negative start result rather than a specific code, because what init_board gives back depends on which thread fails first. It should also expect "quit" to be 1. The refused thread, tlog-writer, has no log to write into, so the "thread tlog-writer … could not be started" line has to be looked for on standard error instead of in the log file, and without the "ERR: " prefix. The trace label should name the scenario as well as the headroom.